When a folder is opened as a workspace of several files, the tree view does not fully support it. Reference values written relative to a base are shown as plain code text, with no link icon, no "Open Ref" button and no "Go to". They should behave like absolute references. Each shows as written but opens and reveals the element its resolved path names. The tree's per-node state, such as expansion and paging, should also stay stable while a workspace is shown. Today that state is tied only to a single loaded document, so it probably does not hold up when no single document exists.

Today the tree keeps per-node and per-page memo state in a `TreeMemo` that remembers which document it belongs to through a `weak_ptr<pugi::xml_document>`. `UseMemoFor(state->document)` clears the memo whenever that pointer has expired or differs from the current one. In `DrawElementDecorations`, text passing `IsReferenceText` is drawn as a link. It gets the Ctrl+click-by-rectangle test, a `FindRef` lookup, an "Open Ref" button that reveals or opens a window, a "Go to" action, and placeholder buttons for the Pending and Error results. Every other text is drawn as code.

A workspace state is built with no document, so `state->document` is null. A weak pointer taken from a null shared pointer is always expired, so the memo would probably be wiped on every frame and the workspace tree would forget its state. The content the nodes point into is the workspace, so the memo should be keyed on whichever object is shown. I'll widen the stored pointer to `weak_ptr<const void>` and pass the document if there is one, else `state->GetWorkspace()`. Converting to `shared_ptr<const void>` keeps the same control block, so comparing identity still works for both kinds. That is simpler than a separate memo per kind or a template over the owner type. `DrawFrame` makes the same document-or-workspace choice when it decides whether the shown content changed, so the two stay consistent.

For relative references, the state now offers `ResolvedReference(node)`. The workspace implements it by asking the workspace about the node, and it returns an empty string when the node is not a reference. I'll call it on `memo.text.parent()`, the element that owns the text. When the result is non-empty, the row shows the text as written in the reference colour but links to the resolved path. Rather than copy the whole button block, I'll move it into a helper that takes the target path. The absolute case passes `t` and the relative case passes the resolved string. `FindRef`, `Reveal` and `OpenElementWindow` then all receive the resolved path. Only the displayed text keeps the relative form.

One subtle point: the Ctrl+click test reads `GetItemRectMin/Max`, the rectangle of the last submitted item. The helper must be called right after `RowValue`, before any other widget, or the rectangle would belong to something else. I'll note that at its declaration. An empty resolution falls through to the plain code branch, so ordinary text is unchanged. A relative path that resolves to something missing still goes through `FindRef`'s Error path and shows the disabled "Open Ref" with the message. Single-document states probably need a default `ResolvedReference` returning empty so their behaviour stays as it is. That base-class default still needs a look.

Elsewhere, the frame code already branches to a workspace tree drawer and skips the filter bar when no document is present. The reaper and navigation-target clearing rely on the shown-content comparison. The status line and menus gain a folder opener and a broken-references window. This file only needs the memo keying and the reference display.

Tests should check the following. The memo survives across frames while a workspace is shown, and it resets when switching to a different workspace or document. An absolute reference still renders with the link, "Open Ref" and "Go to". A relative reference renders as written, but "Open Ref", "Go to" and Ctrl+click on the text all act on the resolved path. A relative reference whose target is missing shows the error tooltip. Non-reference text still shows as code with the copy button.